When the document entry window is open on a remittance and another copy of the program deletes that remittance, saving a document still writes it, together with its client and account. The document then sits under a key that names nothing and shows in no list, total or send file. The same happens if the key now names a remittance of another company or type. Saving should refuse in these cases, store nothing, and say the remittance no longer exists. The window should then close without asking about unsaved changes.

Today `LeerRemesa` only asks `CRemesasCtrl` for the remittance's type and process date. `Aceptar` passes just `IdRemesa` to `CTalonesCtrl::GrabarTalon`, so the save has no way to tell whether that key still names the remittance the window opened on. If another copy deleted it, or the key was reused for another company or type, the save writes the client, the account and a document no view will ever show. When a save is refused, the window currently just shows the refusal and keeps its values.

I will read the whole remittance once, as key, company and type, through a new `GetRemesaMostrada`, and keep it in the window. If it is not found, I keep the key alone with an empty company and type, so a later save is refused rather than trusted. `Aceptar` hands the company and type to `GrabarTalon`. There, inside the transaction and before the client is written, the controller checks `ExisteRemesa` against all three, so the check and the write happen under one lock. Checking only in the window would leave a gap between the check and the write. When the check fails, the result carries a refusal flag and the "La remesa no existe." text. Retrying cannot succeed, so the window clears `mblnCambios` and `mblnCambiosReferencias` and closes without a discard prompt.

The tests' default entry needs the matching company and type. A new test should save under a deleted remittance, and under one of another company or another type. Each case should write no rows, client and account included, and show the remittance-gone refusal.